A report's picture table keeps whatever bytes it is given. A PNG or JPEG with data after its end (after IEND, or after the JPEG's EOI) is stored with those trailing bytes. The same logo with different trailing bytes is then stored twice, and the extra bytes travel into saved reports and exports. Each picture should keep only its own bytes, and pictures that differ only after their end should be one picture.

Separately, pictures within the engine's pixel bound, kPixelesMaximos, can fail to decode because Qt's default allocation limit is smaller. They should decode up to the engine's own bound.

Today `examinarImagen` reads the header and, for a JPEG it accepts as it is, sets `r->datos = bytes`, the whole input. `TablaImagenes::agregar` dedups by the hash of those bytes, so trailing garbage changes the hash and yields a new entry. Decoding goes through `QImageReader`, whose allocation limit defaults to 128 MB. That is less than a picture of 33 to 64 megapixels takes decoded, although the engine admits those sizes.

My plan is for `examinarImagen` to set `r->datos` to the bytes up to the format's end: IEND for PNG, EOI for JPEG. I will find the JPEG end with the segment walker, which I am moving out with the SOF reader so both can use it. I will not copy. When the end is the whole array I return it as it is; otherwise I return `QByteArray::fromRawData` over its start. That makes `r->datos` valid only while `bytes` lives, so I have to document it in the header and check every caller of `examinarImagen`, `agregar` first, so that each one hashes and writes the trimmed bytes to the temporary file before the source goes away.

For `leer`, a saved report may hold pictures with trailing bytes. Cells refer to pictures by number ("\x02" and the number), so I must not renumber or merge on load. Each picture keeps its number, and only its own bytes, left where they were read.

For decoding I add a free `decodificarImagen` that first checks the size against kPixelesMaximos. It then raises `QImageReader::allocationLimit` to the megabytes of kPixelesMaximos pixels at 8 bytes each, and only when a positive, lower limit is set, since 0 means unlimited. Afterwards it restores the previous limit. I prefer this to raising the limit globally, which would widen what every other caller in the process may allocate.

Tests should check that a PNG or JPEG with appended bytes gets the same index as the clean one, and that its stored bytes equal the clean bytes. They should check that a saved and reopened report keeps picture numbers and trimmed bytes. They should also check that a picture over 128 MB decoded but within kPixelesMaximos decodes. The shared test image helpers are going into a common header.